The synthetic firm folders we generate for load and behaviour checks have a stock database with suppliers, but its incoming-invoice side is empty: no invoices, no invoice categories, no payments, and every supplier's stored balance is zero. Screens such as the supplier list, the due list and supplier deletion therefore never run against realistic volumes or states. We need the generator to fill that side with a deterministic, date-ordered history in which older invoices are settled and recent ones are partly or wholly open, with balances that agree with the invoices. Folders that already hold invoices must not get duplicates.

The generator already builds a whole suite folder and, for the cash book, fills sheets by direct inserts in one transaction. The stock database, Kestova/db/baza.db, gets suppliers in dep_Furn, but FacturiIntrate, CatFactIn and Achitari stay empty. Now that an older stock database gains the incoming invoices' tables at its next layout, those tables exist there and can be filled. I want a routine that takes the database path and an invoice count, next to FillCashBook, using the same helpers: db::Connection, Stmt, Exec, Count, the seeded Rng and Pick, Stamp, Money, kStart, kEnd and kDay.

It has to be careful about what it finds. A file may lack the tables entirely, so I probe them by preparing "select 1 from FacturiIntrate" and checking the prepare result instead of letting Count fail. If invoices are already there, or there are no suppliers to attach them to, it returns without touching anything. That makes rerunning over an existing folder harmless.

For the data itself I write straight SQL rather than going through the program's payment code. That code is what the tests exercise, the volumes can be large, and FillCashBook already sets the precedent of one transaction with direct inserts. The whole batch runs under BEGIN IMMEDIATE, rolling back and rethrowing on any exception so a half-filled file never remains. I seed the Rng with a fixed value so every generated folder is identical. Invoices are spaced evenly from kStart to kEnd in index order, so ids follow dates the way users enter them. Each gets a random supplier, one of five categories, an amount between 50.00 and about 15,050.00 held in cents, and a due date 15 to 59 days after its day. Invoices less than 60 days before kEnd are still open: one in three is half paid, the rest unpaid. Older ones are fully paid and marked Bifat = 1. A payment's date is 5 to 34 days after the invoice, clamped to the day of kEnd so nothing lies in the future. RestPlata is stored as text with a comma decimal separator, and the method is "OP" or, sometimes, "Chitanta Card".

The category ids the invoices use are 1 to 5, which assumes the five CatFactIn rows I insert take those ids. That is probably true when FacturiIntrate is empty, but it still needs a look on databases that might carry categories of their own.

The balance comes last. The tests say a supplier's stored Sold must always equal what its unpaid invoices imply. So instead of adding it up row by row in C++, one UPDATE sets it to the payments on that supplier's unpaid invoices minus those invoices' totals. This way it matches the rule the program enforces. Since a fully paid invoice is always Bifat = 1, only the recent ones count. The result is zero or negative. After commit I call refreshPlannerStatistics so queries over the new rows are planned sensibly, as with the other fills.

A test should check several things over a generated folder. The invoice count should match the request. Bifat should be 1 exactly when the payment covers the total. No payment date should fall after kEnd's day. Every supplier's Sold should equal the unpaid-invoices rule computed independently in cents. A second call should add nothing. A stock database without the invoice tables should be left untouched.